The app-process tests build with warnings, and there is needless repetition. Some single-line conditionals wrap googletest assertions without braces, and the compiler warns about an ambiguous else. One test binds the launched process to a local variable it never uses. The headphone-plug test ends by closing the fake card's input and requiring a clean exit, which is card bookkeeping rather than the behaviour under test. The suite also spells out its PulseAudio/PipeWire instantiation by hand, although other suites share one. I want warning-free tests that check only the behaviour they are named for.

In the signal-forwarding test, the check `if (number != SIGKILL) EXPECT_EQ(app.exitCode(), 0);` puts a googletest assertion after an unbraced if. The same happens in the later loop that unloads every `alsa_` or `bluez_` sink with `ASSERT_TRUE`. These macros expand to their own if/else, so the compiler warns about a dangling else. Braces around both bodies silence the warning and keep the meaning the same. In the leftover-replacement test, `QProcess& app = launch();` binds a reference that is never read. Calling `launch()` on its own is enough, and it keeps whatever ownership `launch` already has.

The LaptopCardTest body currently ends by closing the fake card's write channel and expecting it to finish within 5000 ms with exit code 0. The test is about the headphone hold and the sound staying on the right sink, and those are covered by the earlier assertions and the final `defaultSink() == laptopSink` check. The fake card's route handling is also changing. `setParam` will reject non-Route or unparsable params with `-EINVAL`, clamp the index to 0..1, and always report the change. This replaces silently ignoring anything other than route 0 or a plugged route 1. Given that, I'd rather not tie this test to how the helper exits. I'm dropping that tail. I still need to check that the fixture or the process owner stops the card process, so it doesn't linger between tests.

For instantiation, `AppProcessTest` lists pulseaudio and pipewire with a name generator built from `soundServerName`. I'll use `SONVALE_ON_BOTH_SERVERS(AppProcessTest)` instead. Before relying on it, I need to confirm the macro is defined in a shared test header. It has to expand to the same two values and the same naming, otherwise the test IDs would change. LaptopCardTest stays pipewire-only with its explicit instantiation, because the fake card is a PipeWire device.

There is no new behaviour to test. The suites should build without the brace and unused-variable warnings. The parametrised names should come out the same for both servers. The headphone test should still pass on pipewire on its sink assertions alone.